In the plugin editor, pressing Ctrl+Z (Cmd+Z on macOS) and Ctrl+Shift+Z inside the host's window should undo and redo parameter edits. Today the shortcuts do not reliably reach the undo handling when delivered through the window's peer. This is true whether the room panel itself has focus or a focused child control, such as the segmented selector, ignores the key. Users expect the standard shortcuts to work wherever focus sits in the panel.

A host delivers key presses to the window peer, and JUCE routes them to the component with keyboard focus. If that component does not use the key, JUCE passes it up to its parents. So for undo and redo to work from a child such as the `ui::Segmented` control, the `ui::RoomPanel` (or something above it) has to handle Ctrl+Z and Ctrl+Shift+Z in its key handling. The child controls must also let those keys through rather than eat them. I need to check where the undo manager lives and whether the panel's keyPressed currently matches these key combinations. I also need to check that children like the segmented control return false for keys they don't handle. I'd rather handle this at the panel than add per-control handling, because bubbling already covers every child that declines the key.

The test should go through the real path, not call the handler directly. It opens the editor on screen and pumps until the peer is focused. Then, for each of the two focus cases (the panel, and the segmented child), it grabs keyboard focus, edits "decay_s" by 0.5, and sends the shortcuts through `getPeer()->handleKeyPress`. After Ctrl+Z the value must be back to its earlier value, and after Ctrl+Shift+Z it must be at the edited value again. It uses `commandModifier` so the same test means Cmd on macOS. Running both cases in sequence also checks that the undo history behaves across repeated edits.